The SPH density and force passes evaluate every neighbour pair twice, once from each side, and each particle scans all nine neighbouring cell rows. This wastes time and memory. I want each pair computed only once, with the other particle's share added to its sums. Results must stay bit-identical for any thread count. The particle store has to hold the per-particle buffers this scheme needs, keep fewer neighbour windows per particle, and still report its memory use accurately.

Today `ParticleStore` allocates nine (begin, end) window pairs per particle, because `windows` is sized `capacity * 2 * kNeighbourRows`, one pair for each row of the 3 x 3 (y, z) neighbourhood. It also keeps a `neighbours` count, a `chunkRow` table for the per-chunk scheduling, and nine float result arrays: density, `pressureOverDensitySquared`, `inverseDensity`, the three accelerations and the three normals. `bytes()` adds `density.bytes() * 9` to account for those nine arrays. Each chunk owns only its particles and recomputes every pair from both ends, so the window table and the pair work are both about twice what is needed.

With forward-only windows, a particle keeps the rest of its own row plus `kForwardRows` later rows, so `windows` shrinks to `kWindowsPerParticle` pairs each. The force pass can no longer finish each particle inside its own chunk, because partners in the previous slab add into its sums. It therefore needs memory accumulators for the colour-field gradient and Laplacian, that is `colourX`, `colourY`, `colourZ` and `colourLaplacian`, and surface tension is applied in a finish step. The pressure array becomes `pressureTerm`, which carries `pressureScale`. `neighbours` becomes `pairCount`, since it now counts only later partners. `chunkRow` becomes `slabRow` but keeps the `capacity + 2` size. The initializer list must follow the header's declaration order.

`bytes()` has to be recounted. There are now thirteen float arrays the size of `density`, so the multiplier goes from 9 to 13. The renamed members are summed in place of the old ones. A test should check that `bytes()` equals the sum of every member's `bytes()`, that `windows` holds `capacity * 2 * kWindowsPerParticle` entries, and that the free-id stack still pops id 0 first.